In our dialogs, Enter only moves on to the next field when focus is in an editable text box, a drop-down list or a number box. On an option button, a check box or a list it still presses the default button. That can close the dialog before the user has finished choosing. Enter should move on from every control the user edits, the way Tab does, and still leave the dialog's buttons alone.

Today `isEntry` returns true only for a `QComboBox`, a `QAbstractSpinBox`, or a `QLineEdit` that is not read-only. Everything else falls through to the dialog's default-button handling. So someone who picks a radio option or ticks a box and then presses Enter expecting to move on ends up submitting the form. The unchanged helper just below `isEntry` already defines "a field the user edits" as something that takes Tab focus and is not a button. I want Enter to mirror Tab, so `isEntry` should follow that same rule. Adding more widget classes to an allow-list would keep missing controls.

The new rule excludes `QPushButton`s and anything without `Qt::TabFocus`, then lets every other widget through. The one exception is a `QLineEdit` that is read-only. The combo and spin-box includes are no longer needed. One edge case is a `QCheckBox`, which is not a `QPushButton` and so now counts as an entry. That is what the task asks for. Another edge case is the inner line edit of an editable combo box. It probably lacks tab focus of its own, but that is worth confirming. A test should check that Enter on an option button, a check box and a list moves focus to the next field, that Enter on a push button still triggers it, and that read-only boxes still pass Enter through.